When an administrator creates a new alias for a Firebird database on a server the program has not reached before, the alias editor's OK fails to connect. The connection dialog's Test fails the same way. The server the administrator typed should be reachable from both places, so the first alias can be tested and saved. Reports should reach that database only after the alias is saved.

Right now sbOKClick in TfrmAliasCreate takes the typed string from ConnectionString(), stores it with SetConnectionString and opens FADOLogic->Connection. The database trust layer lets a Firebird server through only if it is the program's own database or already in the agreed set. A brand-new server is in neither, so the open is refused, even though the administrator chose it explicitly. I don't want to agree to the server permanently at this point. A Test, or an OK whose connect then fails, should not leave the place open to every report afterwards. So I'll use ChooseFirebirdPlace(value) and hold the returned scoped object for the length of the try block. It adds the place to a temporary chosen list, and its destructor removes it again.

The function returns nullptr when the string is not Firebird or cannot be parsed. The connect itself then reports the error, so I don't need a special case for that. TestConnection in the ODBC dialog needs the same guard around its Open. A test should cover both paths. TestConnection should succeed, and FirebirdPlaceAllowed should still be false afterwards. The editor's OK should then save the alias, show no message besides the editor itself, and leave the place allowed once the alias exists.